When a central directory record names an entry that the scan did not find, the salvage tries to recover that entry from the local header offset the record gives. If that offset falls inside an entry that has already been saved intact, the tool can save overlapping or duplicate data instead of flagging the problem. Such records should be reported as a warning ("listed at the data of an entry already saved"), counted in the summary, and skipped. The rebuilt central directory should also list entries in the order they stood in the input, not scanned entries first and recovered ones after.

Today `ListedNames` keeps the name hashes of local headers read, the central directory records, and the header positions already used through records (`PlaceTaken`/`TakePlace`). That catches two copies of a directory that point to one place. It does not catch a record whose offset lands in the middle of another entry's data. A record that cannot be satisfied goes to `ReportListedNotFound`, which can only emit `kTextListedNotFound` as an error. The records are taken in input order, and the directory writer lists every scanned entry and then every recovered one, so the output order has little to do with the input.

I need to know, for any offset, whether it falls in a stretch `[start, end)` that runs from a saved entry's local header to the end of its data. I will note those stretches with `NoteSavedEntry` as entries are saved, in two lists: one for the scan and one for entries found through records. The scan moves forward, so its starts increase. Recovered entries increase too if I take the records in order of place. To make that happen, `RecordsByPlace` sorts the records whose names were not found by the local header offset they give, keeping input order among equal offsets. `ListedNames` will track `placesInOrder`/`lastPlace` so the sort can be skipped (returning null) when one directory already gives them in order. It also returns null if memory lacks, and input order is used then.

A sorted array of start/end pairs costs sixteen bytes an entry, and archives can hold millions of entries. So `PackedSpans` stores each start as a 7-bit-group delta from the previous start, followed by the length. That is three or four bytes an entry for small ones. Every 64th start (`kMarkStride`) gets a mark triple: the block's first start, where its bytes begin, and the furthest end before it. A lookup binary-searches the marks, then decodes one block, and answers yes when the furthest end among starts at or before the offset lies past it. Keeping the furthest end, not just the previous end, handles stretches that nest or overlap.

The edge cases are the ones that stop the structure from being sure. A start that goes backwards goes into a plain list of at most 16. Past that, or past the per-list budget (`kSpansBudget`), the least start not kept is remembered in `unkeptFrom`. `InsideSavedEntry` returns 1, 0 or -1, where -1 means not known. The caller has to treat -1 conservatively and must not warn about a duplicate it cannot prove. The end is exclusive, so a record pointing just past an entry's data is not a duplicate. The spans' buffers must also be freed in `ReleaseListedNames`.

Reporting becomes `ReportListedRecord`, which takes a level and a `StringId` (hence the `string_ids.h` include). The same code that re-reads the record for its name then serves both the not-found error and the new `kTextListedTwice` warning. A `listedTwice` counter feeds a summary line. The directory writer merges the two saved sequences, scanned and recovered from `s.recoveredFrom`, by `inputOffset`. It uses two `SavedCursor`s over `SavedRecords`, so memory stays as flat as for one pass.

Tests should cover several cases. A record whose offset points into a saved entry's data must give the warning and summary count and save nothing extra. A record pointing exactly at the end of such data must not. Two directories must still save each entry once. Records out of order must be recovered in place order. The rebuilt directory must list entries in input order. Running out of the odd-list room or the budget must give "not known", never a wrong "no".